Every game and usage window currently takes a single host object that bundles everything: the word list, picture folder, player name, clock and confirmations the game logic needs, together with navigation duties such as going back to the menu or knowing whether the program is quitting. Now that windows receive these two roles as separate arguments, the tests for the carpet, ABC, catch, memory, gallows and usage windows must build them that way. They need one test double that can stand in for both roles, with the existing checks left unchanged.

The test files all build a `FakeHost` from "support/fakehost.h". They fill in fields like `entries`, `folder`, `name`, `manualClock`, `confirmations` and `backgroundColor`, then read back `returnToMenuCalls` or set `isQuitting`. Windows such as `Form7`, `Form8`, `Fang`, `Memo` and `Form11` are built from that one object. The game classes (`CarpetGame`, `AbcGame`, `GallowsGame`, `MemoryGame`) are built from it too. With the windows now taking two collaborators, the old single-argument calls no longer fit, and a fake named after only one of the roles is misleading.

I'll swap in a `FakeContext` from "support/fakecontext.h" that implements both interfaces. Each window is then built as `Form7 window(host, host)`, and `Form11` as `Form11(host, host, log, headings())`. I could write two separate fakes, one per role, but that would make every window test wire up two objects and keep their state apart. Several tests read across both roles. `carpetWithoutWords` sets `entries` and then waits for `returnToMenuCalls` to reach 1. The usage tests set `isQuitting` and check the name label. A single object that serves both parameters keeps those tests as short as they are now. The game-only tests keep passing the same object by one argument, `CarpetGame game(host)`, which should still bind to the interface the game logic expects. I'll keep the local variable name `host` so the rest of each test body stays put.

I still need to check which interface each field belongs to, so that `FakeContext` really satisfies both. `backgroundColor` is set on the fake in the memory window test, and `isQuitting` is used by the usage tests. I'm not certain which side each of these sits on in production, so I'll check against the real interface headers rather than assume. The fake must also keep any default values the tests rely on when they set nothing. An example is `returnToMenuCalls` starting at zero, since `carpetWithoutWords` compares it to exactly 1.

Beyond the tests shown here, any other test file or helper that includes "support/fakehost.h" needs the same rename. The test build list probably needs the new support file, and the old one should go away so nothing keeps compiling against the single-role fake. The gallows and memory game helper structs hold a `FakeContext host` member and build the game from it in their initialisers. That ordering already works because `host` is declared first.

No behaviour should change, so the existing assertions are what matter. The window titles, label texts, the return-to-menu count, the PDF printout with the player's name shown as typed, and the solved ABC set all need to come out as before. If they still pass with one object handed in twice, that shows the windows reach both roles correctly. It also shows the split has not lost any service a window needs.